On Linux (GTK) the shapefile pickers in the merge dialog behave worse than on Windows. The "*.shp" filter matches letter case exactly, so files named like RT_NODI.SHP do not appear. The save picker's overwrite check misses an existing file whose name differs only in case. The open picker will not accept a name typed without its extension. The tests should describe the pickers as a GTK user actually sees and uses them:

- .shp files show in either case.
- The open picker's name box holds the suggested name.
- A picker shown again keeps the name typed before.
- Replacing an existing output file is confirmed by a warning with "Sì"/"No", where No is the default.

The test helpers here describe each picker the program must show. Today they compare the wildcard with a single kFilter of "*.shp". StopsPicker and RoutesPicker expect wxFD_OPEN | wxFD_FILE_MUST_EXIST, and OutputPicker expects wxFD_SAVE | wxFD_OVERWRITE_PROMPT. The initial name is fixed at "RT_NODI" or "RT_ITIN". The answer is always delivered with SetPath, and the test then waits for GetPath to follow. That describes the Windows behaviour well. Under GTK it checks only what wx was told, not what the real chooser ends up doing.

The cause lies in GTK itself. A GtkFileFilter pattern is case-sensitive, so "*.shp" hides RT_NODI.SHP. On GTK the filter therefore has to be "*.shp;*.SHP", while Windows keeps the plain one. For the same reason GTK's own overwrite prompt would fire only for a name in the exact case. So on GTK the save style drops wxFD_OVERWRITE_PROMPT and the program asks the question itself. In the open picker, wxFD_FILE_MUST_EXIST would refuse "RT_NODI" typed without an extension. The program now adds the default extension and checks that the file exists afterwards, so kOpenStyle becomes plain wxFD_OPEN on every platform. The program side probably goes through a shared picker helper, since the merge dialog now calls PickInputShapefile. I still need to check that its flags and filter agree with these constants.

A flag check alone is not enough on GTK, so I want CheckChooser to look at the native chooser through picker->GetHandle(). It takes the first filter and confirms its name. It runs gtk_file_filter_filter over RT_NODI.SHP, rt_nodi.shp, RT_NODI.DBF and a bare RT_NODI. Each must be accepted exactly when its upper-cased form ends in ".SHP". For an open action, it also checks that the location entry holds the initial name. That entry is GtkFileChooserEntry, an internal type, so I look it up with g_type_from_name. My Find walks the tree with gtk_container_forall so that internal children are included. Matching on that type avoids picking up the search entry next to it.

Answering the open picker also needs care. SetPath cannot select a file that does not exist, but a user can type any name. On GTK, for the open action, I set the entry text directly and keep SetPath for the save action. The existing wait on GetPath then covers both routes.

The program now asks its own overwrite question through a wxMessageDialog, so I need ExpectQuestion to pin that question down. It checks:

- the text starts with the expected prefix;
- the icon is wxICON_WARNING;
- the buttons are exactly wxYES_NO | wxNO_DEFAULT;
- the caption is the app name;
- the yes label reads "Sì" once both mnemonic forms, "&" for wx and "_" for GTK, are stripped.

It then answers yes or no as told.

A picker shown a second time should hold the name the user typed before. StopsPicker and OutputPicker therefore gain an initialName parameter that defaults to "RT_NODI", so existing tests keep compiling unchanged. RoutesPicker gains no such parameter. The pickers' titles and the zero filter index remain as before.